The skip-index cache reads a whole cache file into memory and checksums all of it before it can answer even a single lookup. A one-shot query, which needs only the sections near one key for one KeyKind, therefore pays for the full file, and a big register's file is refused outright above a size limit. Lookups should read only the parts of a cache file they need.

Today the header declares `CacheFileContent` and `readCacheFile(path, maxBytes)`. That call opens the file and checks that it is regular and at most `maxBytes`. It then reads the whole file in one pass, asking for one byte more so a file that grew gets noticed, and returns nothing unless the byte count matches exactly. The skip-index cache passes a 2 GB cap and keeps a single content checksum for the whole file. That is why a query for one key still reads everything. I want to replace this with a reader object that opens the file once, reports its size, and reads `length` bytes at a given offset. It should fail when that range runs past the size or cannot be read whole. The size limit goes away, because nothing gets loaded in full anymore.

On POSIX the reader keeps the fd and calls `pread` in a loop that retries on EINTR, carries on after a short read, and fails when `pread` returns zero or an error. On Windows it keeps an `ifstream`, so the header needs `<fstream>` under `_WIN32` and `<cstdint>` for the 64-bit offsets. I make it non-copyable so the fd cannot be closed twice. Bounds have to be checked without overflow, by testing `length > size_ - offset` after `offset > size_`.

The cache format then gets a checksum per section behind a sorted table, and its version goes up. A test should show that each lookup loads only its own KeyKind and still gives the same results as walking.